The sources do not share one layout. Many lines, especially in the tests, run far past the width the rest of the project keeps to. Some declare two variables on one line, some chain conditions with the operator leading the next line and others with it trailing, and constructor initializer lists are packed onto one line. Reading and reviewing is harder, and every hand edit brings more drift. I want the whole project, tests included, put into one consistent format that a tool can reproduce, with no change in behaviour.

Today the test code is written in whatever width felt natural at the time. In the project tests, the QCOMPARE of liniiFerestre, the QVERIFY on fereastraActiva, ordineObiecte and obiectSelectat, and the QStringLiteral holding the recovery question all sit on single very long lines. importProgram declares result and dialog on one line separated by a semicolon. Among the other files, the round-trip test puts && at the start of continuation lines, while the ProiectCurent constructor lists all its initializers on one line. There is no single rule behind any of it.

The cause is that nothing enforces a layout, so each edit follows its author's habit. Fixing only the worst lines by hand would not hold, because the next change drifts again. I want a formatter configuration and a pass of that formatter over every source and test file, so the layout is whatever the tool produces and anyone can regenerate it.

That means I accept the tool's output even where a person would choose differently. A trailing "// ours only" comment pushes the comparison onto two lines and leaves "1);" alone on the second. Long comments get broken so that a single word like "outcome." or "set" lands on its own comment line. I could reword those comments to fit, but I would rather keep this pass purely mechanical. Then a second run of the formatter changes nothing, and a later tidy-up of wording stays a separate, reviewable matter. The resulting rules are consistent throughout: binary operators such as && and + trail the line, continuations align under the opening parenthesis or, when nothing fits after it, start on an indented line, one statement per line, and constructor initializers one per line with a leading comma.

The edge cases are about meaning, not looks. Some statements rely on the comma operator, such as the Document::Gest call followed by setText, and the chained assignments to o in design(). The formatter only moves the second operand onto a continuation line, so evaluation order and the lifetime of the temporary Gest object stay the same. The default lambda argument of answerFileDialog just moves, together with the path parameter, to a line of its own. Splitting the combined declaration of result and dialog into two statements leaves both default-initialised shared_ptrs exactly as before. A string literal that is itself too long is not split, which is right, because the message text compared in recoveryAfterAKill must stay byte for byte what the application shows.

The change reaches beyond this file. The other test files, including the round-trip and refused-files tests and the command-line table, and the library code, including the ProiectCurent constructor and the mesaj call in importa, all get the same treatment. In the command-line test, the Run struct is expanded to one member declaration per line. Files I have not opened probably need the pass too, and I should run the tool over the entire tree rather than pick files.

No new test is needed, since nothing should behave differently. What has to hold is that the project still builds and every existing test passes unchanged, in particular the message texts and the data rows in the table-driven tests. I also want to confirm that running the formatter a second time produces no further changes, because that idempotence is what keeps the layout stable from now on.